The listing scan counts an installer's block index file (the installer name followed by ".blocks") as another installer line, because it contains the installer stem and has no signature suffix. That inflates the installer count and muddles the log. Block index lines should be recognised and counted on their own.

Today listingLineKind strips white space from the line and returns Other if the installer stem is missing. Otherwise it returns Signature when the compact line contains the signature suffix, and Installer for everything else. A ".exe.blocks" link therefore counts as Installer. I'll add a BlockIndex kind and check for exeSuffix plus blockIndexSuffix after the signature test. Matching the joined suffix, rather than ".blocks" alone, ties the file to an installer and not to some other file name. Because the check runs on the compacted line, a name broken by white space such as "…exe .blocks" still matches.

The enum grows from four kinds to five, so scanListing's kindCounts array must grow to five. kindName needs a "block index" case, and the summary log gains a block index count. Any other switch over ListingLineKind probably needs a look. Tests should cover a normal block index link, one cut by white space, and plain installers and signatures, which must keep their kinds.